The step comments in `build_comm` are numbered inconsistently. The own-grids block is labelled "2-3", as if two steps were folded into one, and every later step is therefore numbered one higher than its real position. The last step reads "10" although there are fewer steps than that. Anyone reading the routine or discussing it by step number ends up miscounting. The step labels should run consecutively, one number per block. This is a documentation-only tidy-up, so the routine's behaviour must not change.

The routine is laid out as a numbered sequence of comments. The steps are: own grids, physical-boundary grids, ghost grids with their owner numbers, the `MPI_Alltoall` of counts, the owner receiving its grid numbers, the eight-cell buffer exchange, the face-read rows, and finally the partner lists in `emission_peers` and `reception_peers`. The own-grids block carries the label "2-3". It fills the active communicator from `headl`/`numbl` and, when `p.poisson` is set, zeroes `lookup_mg` for those grids. It is one block, not two. The combined label is probably left over from an earlier split that no longer exists. Because of it, each following label is one too high, running from 4 up to 10.

I could make "2-3" honest by splitting the comment, with step 2 filling the list and step 3 clearing `lookup_mg`. But the Poisson reset is a two-line tail on the same list, and giving it its own step number would inflate the outline without helping a reader. So I am relabelling the own-grids block as 2 and shifting every later label down by one: boundary 3, ghosts 4, count exchange 5, owner numbers 6, buffers 7, face rows 8, partners 9. The wording of each comment stays as it is. Only the leading number changes.

Some things still need a look. The block just above, around the `make_virtual_fine_int` calls, should be labelled step 1, or the new sequence will not start cleanly. I also need to check the rest of the project for prose that names these steps by number, such as "step 8" in another comment or in developer notes. Any such reference would now point at the wrong block and has to be updated in the same pass. The two-line comments for the buffer step and the face-read step keep their continuation lines unchanged.

No code changes, so there is no new behaviour to test. What matters is that the build is identical and that the existing communicator and MPI tests give the same results as before. If anything is worth checking by eye afterwards, it is that the numbers in `build_comm` read 1 through 9 with no gaps or repeats.